Starting a new grab, meaning setting its mode, site root or result-page flag and project file and then seeding the crawl, is written out separately in the form's Grab Now handler, the runner's main and the test world. The copies have drifted: the runner always overwrites the site root and clears the result-page flag whatever the mode. Every entry point should prepare a grab the same way, and a unit test should pin that behaviour down.

Three places take a SearchStart from startOfSearch and copy it into GrabState by hand. frmResource::cmdGrabNow_Click and GrabWorld::run clear ResultPageSeen only in keyword mode and set SiteRoot only in site mode. The runner's main sets both every time, so a keyword search there overwrites SiteRoot with whatever the start carries. All three then call grab.SeedCrawl with the start address. I'll move this into one free function next to startOfSearch, since it only turns a SearchStart into grab state. I'll follow the conditional form the form and test world already use, and make all three callers use it. The header only needs forward declarations of GrabState and Settings, and the source includes grab_state.h.

In the form handler the fields are currently set before AddToHistory and seeding happens after it. With one call placed after AddToHistory, the fields get set later. I still need to check that AddToHistory does not read the grab's mode or project path. The test should run keyword mode from a dirty state (ResultPageSeen true, a stale resource) and check the mode, the flag, the project path from safeFileName, a single seeded link with the built search address, and the emptied resource list. Seeding probably also resets FileCounter from settings.FileFromNum, which the test checks. It should then run a site address and check the mode, SiteRoot and the first link.